Several source lines in the ScopeCore client code run past the project's column limit. This happens in the library search loop, the registration error message and the "class was not registered" note, and similar long lines exist in the argument-parsing and calibration code elsewhere. The wanted outcome is for these lines to fit the formatter's width, so a formatting check passes and reviews are easier to read, with behaviour unchanged.

In this file, three statements are longer than the line width. The first is the range-for in scopecoreLibraryPath over the two candidate paths next to executableDir(). The second is the ClientError thrown in registerForUser when install fails. The third is the note assigned through registeredNote in createObject after the fallback registration. The other files have the same kind of overflow: parseNumber's UsageError, parseHex's push_back, requireOpen's Failure, and the orvx2 summary and pair lambda in calibrationSummary. The width appears to be around 100 columns. I am inferring that from where the existing lines break, not from anything stated.

The fix is to wrap these statements the way clang-format would. The loop header breaks after the colon, and each string concatenation breaks at a + operator, with the continuation aligned under the opening parenthesis or the assignment. I am not refactoring, for example pulling the messages into helpers, because this is purely a formatting pass and the runtime text has to stay identical. The important thing to check is that every string literal stays intact, including spaces such as " for the current user failed (" and ") for the current user", so the messages match byte for byte. No test should change. The existing tests on error messages and the registration path should pass as they are, and running the formatter again should produce no further changes.